The two PresetDifferencesTest cases in the librarian tests each define their own copy of a lambda. It writes one parameter's byte into a preset image at the offset where the engine's control puts it. The copies are word-for-word the same, so any new test that edits a preset image would have to paste the lambda a third time. I want a single shared helper next to offsetOf that both tests call. The tests must still check exactly what they check today. The aim is one place to change this, and less noise for readers.

Right now each of the two PresetDifferencesTest cases opens by capturing the engine in a lambda named set. The lambda takes an image, a control type, an index, a parameter name and a value. It calls offsetOf on the engine and stores the value as a byte at the offset it gets back. The body is the same in both tests. The first test calls it sixteen times, across knobs, pads, roll mode, transport, wheels and the keybed. The second calls it four times for the pad mode and the mode-dependent byte. The second test also has a setName lambda, and that one is used only there.

The trouble is plain duplication. offsetOf is already a free function at file scope that looks up a control and adds its offset to the parameter's index. Writing that offset into an image is the obvious next step, and it belongs beside offsetOf. Keeping it inside each test means every new test that builds a differing image copies it again, and the copies can drift apart.

I'll add a free function, setParameter, directly after offsetOf. It takes the engine by reference, the image by reference, then type, index, name and value, and it does the same set-and-cast the lambda does. The engine becomes an explicit first argument because a free function can't capture it. So each call site passes *engine, which is how offsetOf is already called. I considered making it a member of the LibrarianTest fixture. But the PresetDifferencesTest cases are plain TEST cases, not fixture tests, so a file-scope function is the only place both can reach without reshaping them. The helper and its doc comment should read like offsetOf's neighbour.

setName stays local. It is used only in one test, and it works on a span of bytes from the PresetName control's offset rather than on one named parameter, so it isn't the same shape of helper. I'll keep the comments on the pad calls exactly as they are, since they explain why the curve byte and the "Fixed"/"Toggle On" byte sit where they do. That matters for reading the expected lines. The cast to juce::uint8 stays inside the helper. Values like 74, 100 and 16 all fit in a byte, so nothing changes there.

This is a refactor of test code only, so no production behaviour moves. The matching cleanup in the application, where a shared predicate loop replaces the repeated window checks, is separate and doesn't touch these tests. Still, it's the same kind of tidying, so the two fit together. I need to make sure nothing else in the test file already declares a setParameter that would clash. I should also check that no later test relies on a local lambda named set.

As for tests, the existing assertions are what pin this down. Both tests must still produce the same differing lines, with the same controls, the same parameter names and the same before and after values. That covers the renamed preset on one line and the byte reported under each mode's own name. If the helper wrote to the wrong offset or truncated a value differently, those expectations would fail. So I won't add a new test. I'll run both PresetDifferencesTest cases and confirm they pass unchanged.